The app controller and the merge/print/photo code hand the main window around as a raw QWidget pointer. Bringing the window to the front also happens in the controller itself, by calling raise and activateWindow on that widget. Because of this, the controller and its test host depend on QWidget, and the test's fake host returns no window at all. As a result, no test can check that showing the main window also brings it to the front. The window should be activated through the host so a fake can count it, and the shared interfaces should stop exposing QWidget.

Today PLAppController::showMainWindowAndActivate sizes and shows the window when needed. It then asks _mainWndController->window() for a QWidget and, if one comes back, calls raise() and activateWindow() on it. FakeHost in the test returns nullptr from window(), so that branch never runs under test and nothing checks the activation. The QWidget type also leaks into PLMainWindowDatabase, PLMergeHost, the photo hand-off, the print service and the application-window registry, each of which includes or forward-declares QWidget just to pass a pointer along.

My fix adds a pure virtual "bring to the front and give focus" operation to PLMainWindowHost, which the real PLMainWindowController implements. The controller then calls it without checking the widget, and the activation logic moves out of PLAppController. For the pointer I use the existing WindowHandle from platform/appkit. The host's accessor becomes windowHandle(), which keeps it from clashing with QMainWindow* window() that the concrete controller still provides. databaseWindow, mainWindow, handOffImportedCards, runPageLayout, and applicationMainWindow/setApplicationMainWindow switch to WindowHandle. I can then drop the QWidget and QPointer includes. Whether WindowHandle keeps the tracking that QPointer gave g_mainWindow still needs a look. Fakes return {} instead of nullptr.

In the test, FakeHost counts activations. In MigrationDeclinedKeepsPendingScannerFiles the count is reset on each pass, and I expect exactly one activation when the window is displayed and none otherwise, matching windowShown.